Simulating hidden ancestral sequences is slow. Every draw along the hidden branch adds up its probability row again, and with conditioning on pairs it also reweights a 16-entry doublet row again. This repeats millions of times with the same few rows per run. The main row producer should prepare those rows once per run and give exactly the same states for the same seed. The sequential reference path must keep drawing the plain way, straight from the hidden matrices, so it remains an independent check that the faster path has not changed a single drawn state or error message.

Right now `SimulateHiddenAncestralSequences` in the sequential reference loops over interior nodes below the root and calls the shared `SimulateHiddenRow`. It passes the raw `HiddenBranchMatrices` and `condition_on_pairs`. The shared routine draws each state with `DrawCategorical`, which recomputes running sums on every call. For a stem it also copies the doublet row and runs `ConditionDoubletsOnPairs` with the column's `freq_canonical` before drawing. That per-draw work is what we want to move out. `SimulateHiddenRow` is changing to take a prepared `HiddenDrawTables` built once per run, and `SampleRowPlan` will own one. After that, the reference's current call no longer matches the signature.

I could build a `HiddenDrawTables` in the reference and call the new `SimulateHiddenRow`. That would compile, but the reference would then share the exact code it is meant to check. A bug in `PrepareRow`'s running sums or fallback, or in how stems map to their conditioned table, would show up identically on both sides. So I'm keeping a private, file-local copy of the straightforward algorithm. For each owning column it draws the node's state from its posteriors; stems use the `offset` block and loop columns start at `offset + kSingletEntries`. It then draws the end state from that state's singlet or doublet row, reweights a copied doublet row when conditioning is 1, writes `y / 4` and `y % 4` to the column and its partner, and advances `offset` by `kBlockSize`. This is the behaviour the old header comment described, using `DrawCategorical` directly.

Both sides have to agree on the edge cases. When `DrawCategorical` returns a negative state, the reference must call `Fail` with the same text the shared code uses. That text is "SimulateHiddenAncestralSequences Error: The … of node … at column … are all 0 or not numbers; no state can be drawn.", with "posterior probabilities" or "hidden transition probabilities" filled in. Each draw must consume exactly one `DrawUniform` from `seed`, in column order, so the two paths stay in lockstep. Non-owning columns must be skipped. The reference file needs `<algorithm>`, `<array>` and the bailout header for this.

A test should run both paths with the same seed and require identical rows. It should cover `condition_on_pairs` 0 and 1, and a structure with several stems with different `freq_canonical` values, so a wrong per-column table would show. It should also check that posteriors that are all zero or NaN give the same failure message on both paths. The fallback case is worth pinning down too: a draw at or above the last running sum should land on the last finite positive state in both.